The options-dialog test file has two problems. In the test that applies browser settings and reads them back, the loop over the live and reread settings objects builds its braced list from a const pointer and a plain pointer. The two types differ, so the list's element type cannot be deduced and the file probably does not compile. Several statements also disagree with the column limit and alignment the formatter produces, which makes formatting checks noisy. The test should build and keep checking exactly what it checks now, with its layout matching the formatter.

The test that applies browser-related settings ends by checking two objects the same way. One is the fixture's live `TGlobal`, reached through `f.global`. The other is a `reread` instance built headless from `f.home`, so the values are confirmed in memory and on disk. The loop is written as a range-for over a braced list, `{static_cast<const TGlobal*>(f.global), &reread}`. The first element is a `const TGlobal*`. The second is the address of a non-const local, so it is a `TGlobal*`.

The range-for binds the braced list through `auto&&`, which needs `std::initializer_list<T>` with a single `T` deduced from every element. Two different pointer types give conflicting deductions. No conversion is applied at that point, so the list is ill-formed. The cast on the first element probably meant to make the types agree, but it only touched one side.

There are a few ways to fix it. I could remove the cast from `f.global` so both elements are non-const pointers, but I don't want to depend on how `f.global` is declared. I could make `reread` const, but that changes a local other code may want to leave alone. I could also write out `std::initializer_list<const TGlobal*>`. The most local fix that matches what is already there is to cast the second element as well, `static_cast<const TGlobal*>(&reread)`. Both entries then name the type explicitly, and the loop variable stays `const TGlobal* g`. The loop body and its comparisons of `BrowserState`, `Homepage`, `CssNextChannel` and the rest stay the same.

The longer line then passes the column limit, so the formatter splits it after the colon. That leads to the rest of this work, which is bringing the file in line with the formatter's output. In the fixture's `Form()`, the `make_unique<TParamSetForm>` call can open its argument list on the same line, with the lambda that counts `applied` and stores `lastChanges` aligned under it. In the checkbox-to-setting table, one column of padding goes away because the widest entry sets the alignment. The `QVERIFY2` in the validation loop fits on one line. The screenshot loop's `QVERIFY(form->grab().save(...))` breaks after `QVERIFY(`. None of these edits changes a control name, a member pointer, an index or a message. The same cleanup probably belongs in the benchmark source as well, which has an include order and long argument lists that need reflowing. Alongside this, the choice tab's bookmark checkbox no longer prefixes "Post to " to a service caption that already contains it. The test drives `CheckBox20` by name and toggles `DelIcio`, so the caption change should not affect it, though I still want to check whether any assertion reads that checkbox's label.

On edge cases, the only behaviour-bearing edit is the pointer list. Both elements still point to the same two objects in the same order, so the assertions still run against the live settings first and the reread copy second. A mistake here would be to leave only the reread copy, which would weaken the test without anyone noticing. Keeping both entries is deliberate.

For verification, the test file has to compile, and every slot has to pass unchanged: the table-driven checkbox round trip, the browser settings apply-and-reread, the validation cases that must block `Apply()` and show one message box naming the field, and the screenshot pass. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is settled.